The writer caches three things it reads from the source document: the form, the layers and the named destinations. Each cache repeats the same freshness test against the current source opening and root object, and the same reset. The copies can drift apart, so one cache could end up reused for the wrong source. The check should be written once and shared by all three.

Today ReadSourceForm, ReadSourceLayers and SourceDestinations each open with the same four lines. They compare their info's opening and root to m_nSourceOpenings and m_nRootObject, return early on a match, and otherwise reset the struct and stamp those two values. IsDeferredField, IsEditedFormObject and IsRenamedLinkObject repeat the comparison inline, and IsEditedFormObject writes it as the negated form. That is the drift risk. I'm adding two small templates in the header. IsOfOpenSource does the comparison. StartSourceInfo resets and stamps the struct, returning true only when it emptied it. The templates work on any struct that has opening and root, so the three info types need no shared base class or virtual calls.

Behaviour must stay identical. Each reader still returns the cached info when it matches and rebuilds it otherwise. IsRenamedLinkObject keeps its cheap renames.empty() check first. A test should reopen a different source and also change the root within one opening, then confirm that the form, the layers and the destinations are each reread, and that the object predicates ignore stale data.